Drive information such as the fault log, type data and operating data lives in program-wide globals. Two sessions, or a test and a session, therefore share and overwrite each other's readings. A read from one drive can leak into another's pages or printout. Each session should own its drive information, and the status-page tests should set and check that session's data.

Right now the status-page tests write straight into the global FaultLog array before calling session->view.showFaultLogs(). They also call BuildPrintHeader with only the row index, the date and the separator, so the header is assembled from whatever globals hold. Because the view and the print header are moving to read from the per-session info, a test that fills the global array would no longer reach what the view displays. So the test has to fill session->info.FaultLog at slots 2 and 15 instead. I could keep a global alias pointing at the current session, but that would keep the sharing I want gone. Passing the info explicitly makes the dependency visible.

The header check for drive B has to build from session->info, which confirms that no " : A-" text survives a read from another drive. The parameter-page tests need the same treatment: ParameterSetFileLines probably takes session->info, and the failed-load checks look at session->info.TypeData, FaultLog and OperatingData. Any remaining reader of the old globals still needs a look.